Several gaps between the overlay page and the host. The page cannot tell whether replay is actually switched on: the tray or the hotkey can flip it while the page is open, and toggling from the page does not report the new setting. Choosing a clip folder seems to hold up the request handling for as long as the dialog is open, and folder names with non-ASCII characters may not come back correctly. Uninstalling proceeds even when it should be refused with a reason. There is also no way to quit the program from the page, only from the tray.

Today `init` and `toggleReplay` give the page only engine status: `buildStateMessage` takes just the `EngineStatus`, and `toggleReplay` goes through the generic `action` wrapper, so the reply says nothing about `settings().replayEnabled`. The settings flag and the engine's `replayActive` are probably not the same thing, so I am giving the state message a second argument, the flag itself, and passing `window().settings().replayEnabled` from `init` and from the state timer in `MainWindow`. `toggleReplay` gets its own lambda that calls `window().toggleReplay()` and answers with `ok` plus the new flag. The page then learns the flag right away and keeps getting the real value while tray or hotkey change it.

`pickFolder` currently calls `chooseFolder` and waits for its returned optional, so the handler sits there for as long as the user has the dialog open. I am moving to a callback form. `chooseFolder` takes a completion and returns whether the dialog was shown. When it is shown, the handler returns `std::nullopt`, and the callback posts `makeReply(id, result)` later. A reply timeout is not the concern here. What matters is that the host keeps answering other requests meanwhile. If a picker is already up, `shown` is false and the second request gets an empty object, which is what the page reads as "nothing chosen". I am also switching from `folder->string()` to `utf8FromPath`, since the native narrow string is probably not UTF-8 on every platform and the JSON dump would otherwise replace the bad bytes.

`uninstall` should ask `uninstallRefusal()` first and return its text through `errorResult` when that text is non-empty. Only then does it remove anything or schedule the exit. The new `quit` command mirrors the tray's quit entry: it queues `mainWindow()->destroy()` via `runOnMain` so the `ok()` reply goes out before the window is torn down.

Tests should check several things. The `toggleReplay` reply should carry `replayEnabled`, and the value should flip on a second call. State messages should include the flag. A second `pickFolder` issued while the first is pending should come back empty. `quit` should answer and then end the process. Refused uninstalls should return the refusal as an error and leave the program running.